Outpost sets up audio on its own with a guessed sample rate and a fixed block size, not with the host's real setup. The host's session (sample rate, maximum block size, sample size) and explicit activation should reach the served plugin. The test harness must keep working against the shared-file layout that now holds this session data.

This file is the test harness. It wires an OutpostApplication straight to a calloc'd buffer standing in for the shared file. It sets uiCommand_, audioData_ and stateData_ from the regions, and it sizes the buffer by kSharedMemorySize. The application now reads its session through a session_ pointer, set in useView and checked when it initializes. The shared file grows to kFileSize to hold that region. So the harness buffer has to be allocated at kFileSize. The access helper also has to point app.session_ at sessionAt(base); otherwise the pointer stays null, and any test that reaches Activate or the session data would dereference nothing.

I'm following the same sizing the creator and the other harnesses use rather than inventing a local offset. One thing still needs a look. The header here is zeroed by calloc, and it is probably never written with writeSessionHeader. Tests that go through session acceptance may need it written. Tests should pin down that the audio path still runs through processAudioData with the session pointer valid.